Day filling writes Roster and Fixed cells directly from many places. One of them is a pattern check, reached through ForcedChoice, that quietly writes the cell as a side effect. That makes it hard to trust what a test or a failed day leaves behind. All roster writes should go through one path, and checks should only check.

Right now RequiredPatternConflict takes a mutable model. When there is no conflict it writes Roster and Fixed for the member and day, so the check has a side effect. ForcedChoice also takes a mutable model, and PickMember relies on that hidden write. The day filler then writes model.Roster directly for the member it picks, and SaveDayColumn and RestoreDayColumn copy the cells member by member. The same raw writes appear in FixRequiredSequences and in the tests. I want the check to be const and only report a conflict. The placement moves into a small TakeDuty helper in the day filler. It fixes the cell through RosterWriter when RequiredFollower(model, t) is nonzero and otherwise writes without fixing. ApplyRequiredPatterns, FixRequiredSequences and the restore all go through the writer. That makes ForcedChoice const, and the header can drop its own DayColumn and SaveDayColumn in favour of the roster writer's.

The risk is behaviour drift. Before, the forced member in a required combination got Fixed by the check; now TakeDuty has to do it. So the TryDay test with a forced member who starts a sequence should pin that the member is taken and the cell is fixed. The test for a failed day should still show Roster and Fixed back as they were. Tests that set cells by hand move to the writer's calls.